When the link goes down, or after I press Disconnect, the panel keeps showing the last readings as if they were live. Nothing tells me which values are old or when each module last answered. On a lossy bus, Disconnect does not even take effect in the window right away: the link label and readings keep updating for a while from the old link. I want Disconnect to act at once. Old values should be clearly marked as not current, with each module's last-answer time, both in the module list and in the module's value table. Otherwise I cannot trust what the screen shows.

Right now the Disconnect button only posts disconnectLink() to the bus thread through toBus and waits for the bus to report back. Under loss the bus thread may be stuck waiting out exchange timeouts. Until it gets through them, the window keeps receiving showValues and showLinkState(true) from the old link, so it looks live. When showLinkState(false) does arrive, all it does is break the plot curves with markGap(). The table values stay in normal text, and the module list has no per-module state at all.

I won't try to make the bus thread cancel faster. The window should stop trusting the old link the moment the user asks. I'll give the Disconnect button its own slot, disconnectClicked. It sets an m_disconnected flag, drops any pending scan-after-connect, calls showLinkState(false) directly, clears the process modules and shows a status message. Only then does it post disconnectLink() to the bus. While m_disconnected is set, late reports are dropped: showLinkState ignores connected=true, and scanStarted, addModule and showValues return early. connectToRelay and connectToSerial clear the flag. I'll make the flag default to true, so nothing arrives before a deliberate connect. I still need to check that no other connect path bypasses those two functions; the "find control units" flow probably ends in one of them, but it is worth confirming.

Marking values as old is ModuleView's job. Its new setStale/lastAnswerText handle greying, italics and the "last answer HH:mm:ss" tooltip. The window needs two things from it. markStale walks every view, not just the visible one, and showLinkState calls it whenever the link drops. showModuleState keeps the module list in step. For that list I'm adding a State column between Firmware and Description. A fresh row starts as "no answer yet". While the module answers it reads "answering". When stale it shows lastAnswerText, and the whole row goes grey and italic with the state cell in amber. showModuleState finds the row by the address stored under Qt::UserRole. It returns early when the text is unchanged, because showValues calls it on every poll and I don't want to restyle every column each time.

Inserting the new column shifts DescriptionColumn by one. The enum keeps the code consistent, but any place that reads module-list columns by number needs a look: an export, for example, or existing tests. A module that never answered before the drop should show "no answer yet" rather than a bogus time, and lastAnswerText already covers that. markStale only calls setStale when a view isn't stale yet, so the styling isn't redone, but it still refreshes the list row.

Per-module staleness during normal polling comes from updateValues: an unanswered poll makes the view stale and an answered one makes it fresh. Calling showModuleState after updateValues keeps the list row in sync in both directions. That includes recovery after an outage, once the link comes back and polls succeed again.

The tests need to cover two cases. The first is Disconnect on both a clean bus and a 50% loss bus. Straight after the click, with no event processing in between, the link label reads "not connected" and the disconnect button is disabled. The state column shows exactly "last answer" plus the view's lastAnswer time, the row and the table value are italic, and the tooltip carries that text. After waiting a while, the poll count hasn't moved and the view is still stale. The second is an outage: stopping the simulator makes every row show "last answer …", not just the one being viewed, and restarting it on the same port brings the view back to fresh.